Opening a folder as a picture gives a misleading result: the path exists, so it passes the not-found checks and is treated like a picture file. Users should instead get a clear message that the chosen path is a directory.

Right now loadPicture only checks `info.exists()`. If the path is missing, it reports fileNotFound or pathNotFound, depending on whether the parent directory exists. A directory passes that check. It then goes on to the suffix check: `cur` and `ico` go to loadIconPicture, and everything else goes to the general image path. A folder named like `foo.ico` would even be handed to the icon reader. Either way the user probably sees a generic read or invalid-picture failure instead of being told what is actually wrong.

I add an `info.isDir()` test right after the existence check and before any suffix dispatch, returning `errors::isDirectory()`. Placing it there means the ico branch never runs on a directory. The same guard may be worth adding to the icon-file reading path, which needs a look. While here, I sort the includes alphabetically. A test should open an existing directory, including one whose name ends in `.ico`, and expect the directory error. It should also confirm that missing paths still report fileNotFound or pathNotFound as before.